When a transmitter's trips were never set, its damping byte is erased memory, which reads as a value beyond the run's damping limits. Saving without touching it still pops the "0 < damping < 30 s" message, though the run leaves that value as the transmitter holds it. An unchanged damping value should not be flagged.

Today warnOfLeftSettings shows the damping-limit box whenever plan.dampingLimitMessage is set, whatever the window holds. When the trips were never programmed, the damping byte is erased memory too. The comment I am writing gives that as 25.5 s on model 13 and 76.5 s on model 12, both beyond the limits. The run does not change that byte, and the window shows it as read, so the warning names something the user never touched. Trips outside the range as read are already exempted through tripsOutsideAsRead, and damping should follow the same pattern. I give ProgrammingWindowInputs a dampingAsRead flag. Program::registerJobHost sets it when cs.Damping_Letto exists and the damping text equals the value that was read. The limit message is then skipped when the flag is true.

I compare against the shown text rather than the parsed number. That way, if the user retypes the same value in a different format, the warning still appears. That is the conservative side. Tests add rows for model 13 (family 4) and model 12 with tripsNeverSet. They pin down that neither the damping limits nor the trips are named. The existing rows that type "2" still need to warn.